The test fixture's engine setup helper accepts a second flag that does nothing. It is swallowed with a void cast. Callers may think it changes behaviour. Clean up the helper so its signature says only what it does and it is clear which engines it registers.

Right now `Engines(bool writableArc, bool readOnlyToo = false)` builds a fresh `CRavel` and registers the ID engine, the MIME engine and a TESTARC adapter. TESTARC is made writable or read-only from `writableArc` alone. The `readOnlyToo` parameter is only silenced with `(void)readOnlyToo` and never used. That is misleading, because a test passing `true` would get exactly the same engine set as one passing `false`. I'll drop the parameter and add a short comment saying which engines and which TESTARC mode the helper sets up.

Making the flag actually add a second read-only archive engine is another option. Nothing in the helper suggests what that engine would be, and I'd rather not invent behaviour. Any call site passing two arguments will stop compiling, so I still need to search the test file for those and reduce them to one argument. `SetUp` already calls `Engines(true)`, so it is unaffected. No new test is needed, since behaviour is unchanged and the existing tests should pass as before.